Checking or importing a large sheet is slower than it needs to be. Most lines repeat the same date, period, year and office. Every line still reads each of those cells from scratch: it matches a month name among twelve, works out a date's form, and turns a year into text. The wanted outcome is that a pass over the list reads such a repeated cell once and reuses that reading on the lines after it. Every line must still read exactly as it does today, whatever cells came before it in the pass.

Today an `ImportLine` built over a list row reads each of its cells afresh. Its own `m_texts` cache only spares repeat questions within that one line. `checkList`, `importEach` and `importTogether` each build a new line per row, so a column holding the same period on thousands of rows is read thousands of times. The per-line test follows the same shape: it adds a single row to an `ImportList` and compares that line's readings with a line made directly from the same `workbook::Row`.

I will let the lines of one pass share what they read, through an object the pass owns and hands to each line. It keeps one entry for each of the first eight columns. Sheets repeat a value straight down a column, so remembering the last cell seen in each column catches nearly all repeats without a hash table. An entry is reused only when the stored form matches exactly: same form, separator, size and value, and the number compared by its bytes. Long texts are never kept. The entry holds the text, the date, and only the fact that `cellRefusal` found nothing. A refusal message is always worked out again, and anything that depends on the line itself stays outside the shared object. The pass functions gain the shared object as a parameter, and `importTogether` passes it on to `importEach` when it falls back to writing row by row.

The danger is a reading from an earlier cell leaking into a later one. That would happen if the match were loose, for example the number 2024 against the text "2024", an empty cell against a blank text, a date against its text form, or "1.500" under both thousands separators. A formula without a value is another risky earlier cell. The test therefore puts each of these before the cell under test in the same pass, alternating each one with the cell.

In the test, the even rows only prime the shared state with `cellRefusal`, `text` and `date`. Every following row of the cell is compared in full with a line made from plain cells: cell, refusal, text, nip, amount, count and date, plus the second column still reading "x". The cell is added once more at the end, so a line reads it straight after an identical one and the reuse path itself is checked. Row 1 is read without a memo, which checks that a memo-less line in the middle of a pass still agrees.

I now ask for the refusal before the text in the comparisons. A line whose refusal was taken from shared state must still give the same text and values. The row numbers passed to `add` now follow the list's size. The directly made line gets sheet row 2, which does not matter because sheet rows are not compared.